On the server, a desk that adds many rows in one transaction, such as an import of tens of thousands of records, takes a separate lock for every new key. With enough rows this fills the server's lock table and the import fails. Large batches of keys should be reserved without that cost. The keys handed out must still be in order and must still skip keys that rows already use. Another desk adding a row at the same time must neither wait for the batch nor receive one of its keys.

Today `next_ids` claims keys one at a time on the server. The claim statement walks a `generate_series` range and calls `pg_try_advisory_xact_lock` per key, up to the number wanted. The free-keys statement then drops keys that rows already hold. For a few keys this is fine. For 20000 it means 20000 transaction-scoped advisory locks, and that is what fills the lock table. There is an early return for engines where no claim statement exists, probably the file database whose write transaction holds everything. That case stays as it is.

I'll let a large request, one of at least `keysPerBlock` keys, claim whole blocks of 1024 keys with one lock each. A new `keyBlocksClaimStatement` does this, and a `claimKeyBlocks` helper uses it. The helper starts at the block holding `first` and asks for enough blocks to cover what remains, searching a somewhat wider range so blocks held by other desks can be skipped. For each block it gets, it runs the free statement over that block's keys, starting no lower than `first`. It goes on past the last block claimed, or past the whole range if it got none, until it has enough keys. Then it trims the list to `count` and reports the last key with `keyGiven`. To stop the two schemes from colliding, a single-key claim must first take its block's lock in shared mode. I write that as a CASE, because Postgres may evaluate AND in either order. If the per-key lock were taken first, a desk could grab every key of a block someone else holds before the block test fails.

The single-key path needs one more change. When a range yields nothing free, the usual reason is that another desk is filling that block. So `first` should jump to the start of the next block rather than to `last + 1`, which would creep through the block a range at a time.

Elsewhere, the import plan's duplicate checks for new categories and equipment should use folded-name sets, so that a large import does not scan its lists on every row. The test opens a fresh Postgres database and asks for 20000 `Table_status` keys. It expects the first to be 10 and the last 20009, and a second desk's `next_id` during that transaction to come out above the last.